The plain-double polynomial for ln(1 + z) − z is written out twice, once in log_pair_away_from_one and once in short_log_pair_for_power_away_from_one. Each copy has the same coefficients, the same grouping and the same comment. If someone adjusts one copy and not the other, the log and the power paths will quietly stop agreeing. I want that tail evaluated in one place that both callers share. The results must stay bit-identical and the cost must stay the same, because this is on the hot path.

Both away-from-one helpers build the tail the same way today. They form z2 = z*z, then q = (1/3 − z/4) + z2*((1/5 − z/6) + z2/7), and then tail = z2*(−0.5 + z*q). The two halves of q are grouped side by side so they can be evaluated in parallel. The callers differ only in how they fold the tail into the low word. log_pair_away_from_one adds it to (e*ln2_lo + minus_ln_r_lo) before adding sum.lo. The short power variant adds first.lo and the ln2/table low parts first, then adds the tail. That difference has to stay exactly as it is, so I will pull out only the expression that yields `tail`.

I will put a small function, log_tail_after_z, next to log_polynomial and mark it gnu::always_inline and inline. The point is that inlining leaves the generated arithmetic unchanged in both callers. It must keep the exact association and the hex constants 0x1.5555555555555p-2, 0x1.5555555555555p-3 and 0x1.2492492492492p-3. Rewriting it as a Horner chain would be tidier, but it would change rounding and lose the parallel halves. I also considered reusing log_polynomial, but that is a different, longer series, so it is not a drop-in. The old inline comment on the coefficients moves to the function's header. log_pair_for_power_away_from_one probably has its own, more precise tail, but I should check it before assuming this helper fits there too.

Tests should show that both public paths give bit-identical results before and after the change across the table range, including values of e of both signs and z at its reduction bounds. A benchmark check would confirm that the extra function boundary does not survive inlining.